The proxy mode, custom proxy details and the feed size and transfer timeout limits are settings, but the HTTP options used for feed retrieval never get filled from them in one place. Nonsensical limits in a damaged settings file must not remove the safeguards.

Today THttpOptions carries the proxy mode, custom host, port, username, password, a feed transfer timeout defaulting to 120 seconds and a maximum feed size defaulting to 50 MiB. FeedProxyConfig reads it, but nothing maps the persisted TBROptions onto it. I want one function that copies the five proxy fields straight across and takes the two limits only when they are positive. A zero or negative value keeps the struct default, so a corrupt file cannot disable the cap or the timeout. GetMaxFeedSizeBytes returns an int, so it needs a cast to std::size_t, which is only done after the positive check. I also add a convenience wrapper over the process-wide Options() so callers need not thread settings through. The header forward-declares TBROptions, and the .cpp includes settings/BROptions.h.

The test should build a fresh TBROptions inside isolated user folders. With that object it checks the defaults, including that connectTimeoutMs stays at 60000. Then it sets custom proxy values with a max size of 0 and a timeout of -5. It confirms the proxy fields come through and both limits stay at their defaults. Last it confirms that positive limits such as 4096 bytes and 7 seconds are taken as given.